When the service answers one of our JSON requests with a redirect, the HTTP transport follows it to wherever the Location points, and the bearer key can travel with it. The key should only ever go to the origin the caller named. A 3xx answer should instead fail like any other HTTP error: a RuntimeError carrying its status, with no second request made. Separately, when a request fails, the whole error body is read into memory, even though the message only ever quotes a bounded prefix. A very large error response should not be loaded in full.

Right now `send_json` puts `Authorization` into the ordinary headers dict passed to `urllib.request.Request`, then calls `urlopen`. The default opener has a redirect handler that follows 3xx answers and builds a new request. As far as I understand urllib, ordinary headers are copied onto that new request. So the key can reach whichever host the Location names, and the caller never learns that a redirect happened. I want no redirect followed at all, and I want the key kept off any request urllib builds.

The obvious fix would be an opener built without the redirect handler. The file header is clear that we go through the standard `urlopen` so that proxies, TLS settings and openers the user has installed all apply, and a private opener would throw that away. So I'll work per request instead. First, the key goes in through `add_unredirected_header`, which urllib leaves off any request it builds for a redirect. Second, I set the request's `redirect_dict` to an object whose `get` reports every URL as already visited a huge number of times (`1 << 30`). The handler's loop and limit check should then trip before it follows anything, and it raises an HTTPError with the 3xx code. That error probably lands in the existing HTTPError path and reaches `raise_http_error`, so a redirect surfaces as "HTTP 3xx ... from url" like any other failure. I still need to confirm that the catch around `urlopen` covers it. I'll make the object a small `dict` subclass created once with `type()` and cached in a static, so the handler's other dict uses still work. The rest of `send_json` stays as it is.

For error bodies, `raise_http_error` currently calls `read()` with no size, decodes with replacement, masks the key, then slices to `_MAX_ERROR_TEXT`. Masking has to happen before the cut so a key that straddles the boundary is never quoted in part, and I want to keep that order. But I only need enough bytes to cover what can be quoted. When the limit is an exact int, I'll read 4 bytes per kept character (the UTF-8 maximum), plus 4 bytes per character of the key so a straddling key is fully present and gets masked, plus 4 bytes of slack, and then close the response. A negative limit clamps to zero. If `read` itself raises, I close and rethrow. If the limit is not an exact int, I keep the old full read, so a customised value behaves as before. I'll look the limit up before reading rather than after.

A truncated multibyte sequence at the end of the partial read decodes to a replacement character. It lies past the quoted prefix, so the slice never includes it.

The new `<algorithm>` include covers `std::max`. I'll update the header comment to explain the redirect policy.

Tests should check four things. A 302 from a local server raises RuntimeError naming the status, and the redirect target receives no request. The original request still carries `Authorization`. An enormous error body is read only partially and the response gets closed. A key that straddles the `_MAX_ERROR_TEXT` cut is still masked whole. A non-int limit still produces a message.